When the "İşlem Düzenle" dialog opens on a device trade, the keyboard focus lands on the "İşlem Türü" dropdown. In a low window the dialog's column scrolls, and a mouse wheel over that dropdown should scroll the dialog, not flip the transaction between "Alış" and "Satış". A user who scrolls through the form and then presses "Kaydet" must not find a purchase quietly saved as a sale. The dialog should scroll with the wheel in both directions, the type should stay as it was, and the stored record should still say "alış".

The edit dialog gives initial focus to its type combo box, "editTypeInput", which sits inside the scrolling column "editDialogScroll". A focused QComboBox normally takes wheel events and steps its current item. So a wheel notch over "İşlem Türü" while reading the form can change the transaction type instead of moving the view. "Satış" is the item above "Alış", so an upward notch would turn a purchase into a sale, and "Kaydet" would then save that. The sales and service pages in the same suite are getting the same treatment: a dropdown just picked, or focused, passes the wheel on to its scroll area. I want the trade dialog to follow that rule and not carry its own exception.

I still need to check where the wheel rule lives. It is probably the application-wide rule that applyTheme installs, together with the focus rules, rather than per-widget code in the dialog. The dialog must be covered by it even when the combo box holds focus from the moment the dialog opens, not only after a mouse pick. If the rule today only holds back the wheel for unfocused boxes, the initial-focus case is exactly what slips through.

The test shrinks the main window to 1000×420 so the dialog's column really has a scroll range. It waits for the dialog to be exposed and for the type box to have focus. It checks that the scrollbar starts at 0 with a positive maximum. One notch down must leave "Alış" and move the bar. One notch back up, toward "Satış", must leave "Alış" and return the bar to 0. Then it clicks "editSaveButton", waits for the dialog to close, and reloads a fresh AppProvider to confirm the stored type is still "alış". That last step guards against the value being changed and then persisted.